The seek benchmark reports a jump as only the seek index lookup plus collecting the state into a list. That is not what a listener waits for while a song plays. A real jump also stops the sounding notes, sends the channel state to the output and finds the next chord. The figures therefore understate the cost and would not catch a slow path in the performance itself. The benchmark should time the jump the performance actually makes while playing, against an output that accepts everything at once, and make clear that the first jump pays for building the index.

Today the benchmark builds a Performance with no device and a standalone SeekIndex. For each random target it times SeekIndex::PositionAt followed by StateBefore into a vector, and reports the average vector size as "messages". None of the performance's own jump work is timed: stopping notes, the sends themselves, and restoring the position so the next chord plays. Now that the performance has its own seek path, PerformanceSeek (a friend of Performance), the number that matters is the cost of a JumpTo.

I will give the Performance a device that takes every message at once. SendShort just counts, SendSysex sets the buffer's done flag and returns, and Close does nothing. That keeps output latency out of the figure so it measures only the engine. Setting done matters, because otherwise sysex sends might look unfinished to the engine. The loop times seek.JumpTo(target), and the message count comes from the device's counter. I also call Rewind after Build so the performance is in a playing-ready state before the first jump.

PerformanceSeek builds its own index. So I make one untimed JumpTo(0) first and then reset the counter, which keeps the index build out of the per-jump percentiles. The header says plainly that the first jump pays for the build, and the separate build timing stays as the figure for that cost. After each timed jump I call Advance with m_lastElapsed + 50, outside the timed span. That lets notes actually sound at the new place, so the next jump has something to stop, as it would during real play. One side effect is that the shorts counted now include what that Advance sends, not only the jump's own messages. The reported per-jump message count should be read that way, and I probably want to note it rather than pretend it is pure jump output. An empty song still gives target 0, as before.

For checking, the benchmark should run to completion with a nonzero message count on the generated song, and its p50/p99/max should be of the same order as real use. Any correctness of the seek belongs in unit tests of PerformanceSeek, not here.